The declaration of EbKmPaarAusZeilen in this header is wrapped differently from how the project's formatter lays it out, and the same drift shows in many other files. Declarations and definitions should match the formatter's output, so that formatting checks pass and later changes carry no whitespace noise.

The declaration of EbKmPaarAusZeilen currently breaks after the ziel parameter and puts abgangAussen and min on a second line. The formatter's wider line limit allows abgangAussen on the first line, leaving only min on the continuation, which is aligned under the opening parenthesis. This is purely layout. Parameter names, types and order stay the same, and so do the comment above and the following declaration. I reflow the layout rather than hand-wrap it differently, because the definition of EbKmPaarAusZeilen gets the identical reflow and the two should read alike.

The same formatter pass also touches other files. It realigns trailing comments in structs, turns short functions into single lines and rejoins wrapped signatures, and those files have to change along with this one. Nothing behaves differently, so no new test is needed. The only check is that everything still compiles and that running the formatter afterwards leaves these files unchanged.